The source-selection dialog's logic class is named SourceChooser. That breaks the project's convention of pairing each window with a "Core" class named after the window, as frmActions already has frmActionsCore. Rename it to match frmSelectSource, so the code is easy to navigate.

Today the tests and the screenshot tool include "scanning/SourceChooser.h" and build a SourceChooser, which frmSelectSource takes as its model. The operator-actions test casts the ModalWindow it gets for "frmSelectSource" to SourceChooser, calls selectName, and returns SourceChooser::Chosen. The window's own name is frmSelectSource and its sibling has frmActionsCore, so the chooser is the odd one out. I'm doing a pure rename to frmSelectSourceCore. It keeps the same constructor (sources plus a preselected name), the same selectName, and the same Chosen result. No adapter or alias is kept.

Every user has to move at once. This file swaps the include and the cast, and so does the scan-in-viewer test, while the screenshot main and the scanning windows test swap the include and the construction. The header and source themselves, and the build list, probably need renaming too, and I still need to check for any other references. The modal key string "frmSelectSource" stays as it is. The existing tests already cover the behaviour: selecting "test:0" and seeing it in TxtScanner, and the list of devices shown. No new test is needed.